The fast diffusion scan requires the whole working image to sit in memory, because error spreading relies on fixed pixel offsets computed from the full image layout. The reader should be able to keep only a ring of rows, so large files can be dithered in bounded memory. For that, every fast scan (sequential, serpentine and multithreaded) has to tell the reader which rows it is done with. While making this change, three other problems should be fixed. Threads that wait a long time should stop spinning and yielding. A refused helper thread should fall back cleanly. A channel count with no fast path should not be quietly scanned as three channels.

Today `spread_fast` takes a pointer to the current pixel and adds each slot's precomputed `offset`. Those offsets come from `spread_list_around(mix_wind, image)` and `scan_spread_list(..., image)`, so they assume a flat image with a fixed stride. A ring of rows breaks that, because the row below may sit at the start of the buffer. So I want the spread lists to hold `dx`/`dy` pairs and be built without the image. `spread_fast` can then look up each neighbour through `image.at(x + dx, y + dy)` and let the image map rows to ring places. The lookup per slot costs a little, but it is the only form that survives wrap-around, and the same code serves the circle passes, the sequential scan and the wavefront.

The reader also has to know when it may refill a place. The gate therefore becomes mutable, and the scans call `release_through`. A row y is finished with the rows it can no longer touch, which I compute as `y + 1 - rows` for the window's row count. A window reaching two rows down writes there and later reads those rows back, so releasing one row too early would let the reader overwrite live error. In the wavefront, `finish` releases after it publishes the row's end. Rows finish out of order across threads, but `release_through` only ever raises `released_`, so a late, smaller release does no harm. The ordered scan gives nothing back. The reader side, and probably `ordered_scan` through something like `release_all`, still need a look so that nothing deadlocks.

With a ring, a row's thread can stall for a long time waiting on the reader, and the threads below it then loop on `yield` and burn a core. I want `wait_for` to spin for `spins_before_sleeping` rounds and then sleep on a condition variable. To avoid a lost wakeup, the sleeper bumps `sleepers_` under the mutex before reading the counter again, using seq_cst. `publish` stores with seq_cst and takes the lock to notify only when `sleepers_` is nonzero. Every store to `done_`, including the bail-out path when the gate fails, must go through `publish`, or a sleeper never wakes. I also raise `rows_in_flight` to 4.

Thread refusal currently works by throwing out of `run` after `go(-1)` and catching `system_error`/`bad_alloc` in `wavefront_scan`, and the `catch (...)` rethrows anything. I would rather `run` return an outcome (scanned, gate failed, no threads) and keep the try inside `start_helpers`, catching only those two errors. Reserving the vector first matters: if `push_back` throws after the thread object exists, a joinable temporary gets destroyed, which terminates the program. Starting helpers through a replaceable `scan_helper_starter` lets a test simulate refusal.

The switches on `channels_used` send every unknown count to the 3-channel code, which is wrong without any warning. A table, `fast_scans`, with `fast_paths_cover` fixes this: the callers fall back to the plain paths for counts it lacks. `fast_pre_process` and `fast_diffusion_scan` then dereference the lookup unchecked, which relies on that guard.

Tests should compare the fast and plain results on a tall image that wraps the ring several times. They should run every window, including ones reaching two rows down, with 1 to 3 threads, serpentine on and off, limits on, and a masked sprite. A failing starter should still give the same image as a normal run.